Two problems in the compressed-file code. When the root record written for the head comes out shorter than three record headers, the three headers are read before the length is checked, so short heads get read past their end. And when feeding the payload to the packer fails, the packed save stops without ending the stream, so the packer never reports why it failed. Both paths should behave cleanly.

In compressed_file_head, I compute list_at as head.count minus kRecordHeaderSize and call jxread_record_header at offsets 0, kRecordHeaderSize and list_at. Only after that does the combined condition test head.count < 3 * kRecordHeaderSize. If the head is short, list_at can wrap around as an unsigned value and the reads run past the buffer before the check rejects it. I am moving the length test into its own early return, which frees head and returns it, ahead of list_at and the reads. The remaining checks on root, object and list sizes stay as they are. Reordering the terms inside the one condition would not help, because the reads happen before the condition is evaluated.

In save_packed_as_made, `put && packer.Finish(h)` skips Finish whenever the ForEach over the payload returns false. The packer's contract now says Put returns false once packing has failed, that Finish then says why, and that Finish is called whatever Put returned. So I drop the put variable and always call Finish, relying on its result alone. The existing error log still depends on written.

The same pattern in jxcompress_lzham and write_ttc_file gets the same treatment. A test should check that a refusing sink makes Put return false, and that Finish still runs, returns false and logs nothing.